An edit the user leaves in the register grid is checked later, by a queued call that runs whenever the event loop next turns. That can be in the middle of another action, such as a connect or a modal box's loop, or after the window has begun to close. A message box can then pop up inside another exchange. Every edit should be checked and stored before the next action starts, and not at all once the window is closing. Polling should also always resume after a box or dialog when it may.

The commit lambda in build_grid takes the row's header text and queues a closure that finds the row again and calls tab_chang_par_1 and dgRegister_CellValidated. Nothing ties that closure to the user's next step. If the user clicks Connect, the closure may run inside a modal box's nested loop or partway through that action's exchange. It also dereferences verticalHeaderItem without a null check. I plan to keep the edit as the window's one waiting edit, a PendingEdit holding the header, column and text, and to queue commit_pending_edit instead. Each action, starting with btnConnect_Click, calls commit_pending_edit first. It takes the edit out with std::exchange, so whichever call comes second finds nothing and the edit is checked only once. enter_disconnected drops the waiting edit, because hiding the grid commits any open editor and the next connect resets every edit anyway. A closing_ flag, probably set in the new closeEvent, makes the lambda ignore edits during close. message itself becomes one use of a generic with_polling_paused. It restarts the timer through qScopeGuard, so polling resumes even if the modal throws, and it returns the modal's result so dialogs can use it too.

Tests should pin down two things. An edit followed by a connect before events are processed is checked before the connect and only once. Closing the window with an editor open produces no box.